Updating the shown job from a background thread is written out twice in this model: once in collect for gathering notes, and once in importApps for copy progress. Each copy does its own queued hop back to the model's thread, its own check that a job is still showing, and its own copy-and-set. This is a maintenance wish, with no change in behaviour intended. I want that pattern written once, so later flows can reuse it and don't drift apart from each other.

Right now collect builds a note lambda that queues a call onto the model's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That call returns early if job_ is empty. Otherwise it copies *job_, sets detail, and calls setJob. The progress lambda in importApps does exactly the same, except it sets progress. The only real difference between them is which field changes.

I'll add one private member, amendJob, that takes a std::function<void(Job&)>. It queues the whole copy, mutate and set sequence onto the model's thread, and it keeps the guard against a missing job. I'm passing a mutator rather than writing separate setDetail and setProgress helpers because a mutator covers any field without growing the API. The callbacks given to Redist::collect and Library::importApp keep the same signatures and become one-liners. The mutator is moved into the queued lambda's capture, so it outlives the caller's frame. It captures text or fraction by value, as the old code did. The early return when the job has already ended has to stay: a note or a progress tick can still be in the queue after the flow has cleared the job. That reason now goes into a comment in the helper. I also need to declare the member in the header, next to the other private flow helpers, with a short note that it is callable from any thread.

A test should check two things. First, amending from a worker thread updates detail or progress only after the event loop runs. Second, amending after the job has been cleared leaves no job showing.